Several raster drawing routines pick a solid-colour combiner in their own way. The fill path and the line word-run path each repeat their own copy-mode switch to the word-wise fast combiners before falling back to the shared shape dispatcher. The rules can drift apart between routines. Combiner selection should live in one place, and every routine should keep its current fast paths.

Today Raster_FillDispatch checks for copy mode itself. At weights 256, 128, 64 and 192 it hands f a Raster_FillFast built on the Clobber, HalfMix2, QuarterMix2 or ThreeQuarterMix2 FAST combiner. For every other case it falls through to Raster_ShapeDispatch<true, true>, which wraps a Raster_Fill. WordRunForAlpha in the line code repeats the same four-way table keyed on alpha. Every other caller passes two bools to say whether the Clobber and HalfMix members exist. I plan to move all of them onto a shared Raster_Dispatch that takes a combiner set and a flag mask for the copy-mode specials. Fill asks for RASTER_COPY_WORDWISE and then splits inside the lambda on Raster_WordWise<C> at compile time. Fast combiners get Raster_FillFast and all others get Raster_Fill{c, w}. That way the lambda alone decides how to build each kind of combiner, and the dispatcher alone decides which one is chosen.

Edge cases need care. Weight 0, a negative copy weight and unknown modes must still return false without calling f. Non-copy modes must never get a word-wise combiner. A test should check, for each mode and for weights 256/128/64/192 and others, that the fill output matches the old output pixel for pixel and that the return value is unchanged.